The startup menu and its game-pad dialog still find the pad's settings file through a process-wide file-system root that tests and the host keep resetting. The menu should find that file below the game's folder that it is handed. Then one game's folder cannot leak into another, and tests need no global root.

Right now TStartupMenu is built from only the config forms and the dialog owner. When the pad button is clicked, it builds a TPadMenu from Forms and the owner. That pad dialog probably reaches its file through the global FileSystem root. The rest of the project is moving to an explicit game folder: PackLib gets its files through UseFiles, the script links carry a Files pointer, TPlatformHost has a Files member, and Unit1::UseGameFolder now takes the folder object. The menu is one of the places still left on the global root.

I'll have the constructor take a const TFileRoot& next to the forms and store it as a reference member, Root. Clicked then passes Root on to TPadMenu. A forward declaration is enough in the header. A reference beats a nullable pointer here, because the pad dialog always needs a folder. The catch is that the root has to outlive the menu, and the menu is modal, so that holds. Every caller that builds TStartupMenu has to supply the folder, and TPadMenu's constructor has to accept it. Both still need a look. A test should open the pad dialog from a menu built on a scratch folder and check that it reads the pad file from there.